The transform length is picked as the smallest power of two at or above the series length. That choice is buried in the run path, so it can't be tested by itself. For very long series the power of two runs past the 32-bit int range and fails silently. Lengths that large should be refused cleanly instead of overflowing.

I need to pull out the rule that turns Leng into p and Nfour = 2^p. The rule: the smallest power of two not below Leng, with a floor of 2. Then NormaliseAndTransform and the dialogue code can share it, and a test can call it directly. Today the doubling probably sits inline somewhere in the run path, and I still need to find exactly where. Above 2^30 the next power is 2^31, which does not fit in a signed 32-bit int, so Nfour would overflow. The helper returns bool and leaves p and Nfour untouched on failure, which lets the caller report an error instead of reading garbage. I prefer this to clamping or switching to a wider type. Widening would spread through every Nfour-sized buffer.

The call sites that work out Nfour today still need to switch to this helper and handle a false return. Tests should pin down a few cases. Leng of 1 and 2 both give p=1, Nfour=2. Exact powers stay as they are. One above a power rounds up. 2^30 succeeds. 2^30+1 returns false with the outputs unchanged.